Users whose per-user language file was copied before translations existed hold only the English group. Switching the UI language, at startup or at runtime, therefore leaves them with English fallbacks. They should get the translated text whenever the installation's default file has that language group.

Today applyLanguage records the new group, closes the current group on m_pLanguageSettings and opens the new one on the per-user language.ini. If that file predates the translations, the group is missing and openGroup only logs it, so the English fallbacks show. The constructor has the same gap at startup. The fix is to renew the user file from the installation's config/language.ini when the user file lacks the group and the default has it. The default is a file the user never edits, so replacing the whole file loses nothing. The copy goes to a ".new" file beside it first, so a failed copy leaves the old file in place.

At runtime the QSettings objects already hold the old contents. When a renewal happens, m_pLanguageSettings needs sync(). So does m_pThreadLanguage, which has to be guarded by m_pThreadLanguageLock because another thread reads through it. In the constructor, the refresh must run before the QSettings is created. Tests should pin down four cases: a user file lacking the group gets replaced and then reads translated text; a user file that already has the group stays untouched; a missing default or a default without the group returns false and leaves the user file as it is; and a failed copy keeps the original file.